The zoom keys can make the window bigger than its screen. A zoom kept from a larger screen is also applied unchanged on a smaller one, such as a laptop or a projector, so the window, including its title bar and borders, runs off the edge. Zooming should stop at the largest step that still fits on the current screen.

Right now the form namespace's zoom functions are only zoomedIn, zoomedOut and fittingZoom. fittingZoom returns the exact ratio min(roomWidth/width, roomHeight/height), and full screen uses that. In the normal windowed case, apply() takes presentation().zoom() as it is, with no check against the screen. I don't want a continuous ratio here, because the windowed zoom should stay on the steps the keys produce. So I'll add a header declaration for a function that starts at MIN_ZOOM and walks zoomedIn until the next step would overflow. It stops when zoomedIn no longer grows, which ends the loop at MAX_ZOOM.

The frame the window manager adds does not scale with zoom, so its width and height are separate parameters. They default to 0 because the frame is only known once the window has been shown. When even the first step up does not fit, or the room is zero, the answer is MIN_ZOOM, since the window is never shown smaller. PresentedWindow then clamps its zoom with this. Tests should use the 792 x 573 window to pin down the exact boundaries: 1920 x 1033 with a 30-pixel frame gives 1.75, and 1032 gives 1.5.